When the page saves settings and the save never reaches the file, the user is not told. Today every failed write is swallowed. That covers an I/O error, a settings path that has turned into a directory, and a kept unreadable file that must not be overwritten. In each case the page is still told the save worked. I want the page's own settings saves to report a failure, with the file's path and the reason, so the user learns the change lives only in memory. The change should still be kept and written by the next save that works.

Right now merge_settings applies the patch under the settings lock and then calls save_ignoring_failure. That helper returns early when state.keeps_settings_file is set. Otherwise it calls save_settings_file, throws away the Status, and swallows any exception. So merge_settings returns void, and set_settings always answers true, even after a failed write. The cause is that this single helper serves all three writers, and two of them really do have no one to report to.

I'll split the helper in two. A new save returns a Status. It fails with a fixed message when the file is being kept, returns the Status from save_settings_file, and turns a caught exception into fail(error.what()). save_ignoring_failure stays as a thin wrapper for store_context_menu_preference and store_window_bounds. Those are background writes, so a failure there surfaces through the page's next save, which also carries their values along. merge_settings then returns the Status from inside state.settings.with, which assumes with forwards the lambda's result; I still need to check that. A failed save leaves the document in memory unchanged, so the next successful save writes the earlier change too.

Outside this file, the header declaration changes to return Status. set_settings still makes the theme follow the stored value and then, if the save failed, answers with ok false, the path, and the message. Tests that expect success should assert it. The case with a kept file should expect merge_settings to fail while the snapshot still holds the change. A dispatcher test should put a directory at the settings path, check the failure answer, remove the directory, and then check that the next save writes both the old change and the new one.